Both the wizard and the command-line tool read setting.txt only from the working directory. If the program is started from anywhere else, it stops with "Fail to Read setting.txt" and does not say where it looked. It also gives no way to point at a different file. Saving the "Verify after burn" choice always writes to the working directory's file. Settings should also be looked for in the user's own configuration folder. The command-line tool should accept a settings file named explicitly. When the read fails, the message should list every place searched. When no file exists anywhere, the wizard should offer to create one with safe defaults.

Today LoadSettings reads kSettingsFileName, a bare "setting.txt", so the lookup depends on whatever the working directory is. SaveVerifySetting rewrites that same bare name. The wizard's Create and the CLI's ReadSettings both print the fixed "Fail to Read setting.txt" and give up. Nothing in the record remembers where the file came from. So a verify choice, or the ErrorInfo.log that should sit beside the settings, can't follow a file that was found somewhere else.

I want a single ordered list of places: the working directory first, then $XDG_CONFIG_HOME/stbflash/setting.txt, falling back to ~/.config. The user folder comes from a platform helper and may be absent. A search over those places fills in the record and stores the path in a new `path` member. That member defaults to kSettingsFileName, so code that still calls LoadSettings keeps working. SaveVerifySetting takes the path explicitly instead of assuming it. A BesideSettings helper resolves sibling files such as ErrorInfo.log.

The CLI could simply accept a path and skip the search, but then the wizard and the CLI would behave differently. Instead the search reports what it did: whether the file loaded, whether any file was found, and the places it tried. The failure text then names those places, with the working directory's entry made absolute so the user knows which folder was meant.

One edge case matters a lot. A file that exists but does not parse must stop the search immediately. Falling through to the next place would quietly use some other file's masked-chunk list, when a broken file was meant to protect chunks.

The default file is created only when nothing was found, the user path exists, and that path is among the places searched. It must never overwrite an existing file. Its contents are [TRANSFER_FORMAT2]:2, [Include_Boot]:0 and an empty [Chunk_Masked]:. After creating it, the wizard re-reads it through the same search, so a write failure surfaces as "Can not write …".

Create now takes the places list as a parameter. Its callers, and every caller of SaveVerifySetting, need to be updated, and the ErrorInfo.log writer probably should switch to BesideSettings. Tests should check:
- the search order;
- a broken first file is not passed over;
- found versus loaded;
- the failure text lists every place;
- the default file is never written over an existing one and parses back to its intended values;
- SaveVerifySetting edits the file at the given path.